The progress suffix on a list cell is glued straight onto the cell's text, as in "5 Minutes 12.3 MB(45%)". It has no space and cannot be translated. The suffix should read naturally, like "5 min 12.3 MB (45%)", and translators should be able to reorder or restyle it for their language.

At present cellText returns the text unchanged when perMille equals kFailed or perMille / 1000.0 is at most 0.01. Otherwise it appends a hard-coded "(%1%)" built with QStringLiteral, using qMin(perMille, 1000) / 10 as the percentage. Because of that literal, no translator can touch the format, and the missing space looks wrong next to the rest of the text. I want the whole pattern, "%1 (%2%)", to be one translatable string under the "CItemProcessbarDelegate" context, with a disambiguation comment saying it is a cell's text plus its progress. A translator can then move the number or use a local percent style.

cellText is static, so tr() is awkward here, and I'll use QCoreApplication::translate, which needs the QCoreApplication include. I pass text and the percentage as separate .arg calls, which keeps the clamp and the early-return conditions as they are. The record list test should then expect "5 min 12.3 MB (45%)" for 455 per mille.